The GUI test for deleting a backup checks more than the page does. Besides the dialog, the deletion or setting aside, and the log entries, it also spells out which files count as the backup's. It checks that another backup's running temporary file survives, and it checks the exact name and contents of the set-aside older copy. To build that temporary file it depends on the store's temp-file naming. Those ownership rules belong to the dedicated backup-files test. When they change, this page test should not break, so it should cover only what the page itself does.

Today `deletingABackupDeletesOrSetsAsideItsFiles` writes `backup_blog.tbk`, `backup_blog.tbk.1` and another backup's `backup_blogger.tbk`. It also writes a temporary file whose name comes from `AtomicFile::TempPrefix` on the other backup's path. It then deletes the first row. It checks that the blog files are gone, that the other backup's file and the temp file remain, and that "Backup Deleted: blog" is logged. In the set-aside case it checks the first set-aside name against a regex that allows an optional `.1`. It checks that the second name is the first plus ".1" and that both files kept their contents. Finally it checks the "Backup Files Set Aside" log line.

The trouble is that the temp-file survival and the pairing of `.1` with the main file are rules about which files a backup owns. Those rules are decided below the GUI. Testing them here pulls `core/store/AtomicFile.h` into a page test and ties it to a prefix scheme it has no business knowing. If ownership rules move, this test fails even though the page is fine.

I will drop the temp file, its survival check and the AtomicFile include. In the set-aside branch I will match only `setAside[0]` against a regex for a stamped `backup_blog.tbk` with no suffix, and read back only its contents. I am keeping several checks because they are what the page shows: both blog files disappear, `backup_blogger.tbk` is untouched, `setAside.size()` is 2, and the log message that lists `setAside[0]` and `setAside[1]` still matches. That message comparison still indexes `setAside[1]`, so the count check has to stay. The regex is still used, so the QRegularExpression include stays. The comment above the data function should stop listing the exceptions and point to tst_backup_files for which files are the backup's.

After this, the test pins down what the page owns. In the delete case nothing is set aside. In the set-aside case the main file ends up under a dated `deleted_` name with its contents intact, and the log names both set-aside files. The finer ownership cases need a look in the backup-files test to make sure they are covered there.